When tunovo-export is killed outright, for example with SIGKILL or by the out-of-memory killer, while it renders audio, it can leave a half-written file behind. That file may sit next to the target or in the temporary folder, because the cleanup that handles Ctrl+C never gets to run. The same should hold when writing audio to standard output. An interruption that arrives just before the finished output would take its place should also stop that from happening. The goal is that an export that does not complete leaves nothing on disk, however it ends.

Right now the output is written through a named temporary file that takes the output's place only once it is complete. The `Output` class describes it that way, and its `open` always passes `Others::WrittenDirectly`. The interruption test covers Ctrl+C and termination: the process exits with code 1, prints "tunovo-export: interrupted", and the folder is unchanged. That works because the program catches those signals and removes its temporary file. SIGKILL cannot be caught, though. A named temporary file written during a long render stays where it is, beside the target or under TMPDIR.

The root cause is that the partial audio has a name while it is being written. A signal handler or a stale-file sweep on the next start cannot fix that. The first can never see SIGKILL. The second would still leave litter until some later run and could not tell whose file it is. So the audio should live in a file with no name, created in the target's folder, and be linked in only at the end. When the process dies, the kernel drops the unnamed file with it. Where the file system offers no unnamed files, I keep the named temporary file removed on interruption as a fallback, and I will say so in the `Output` comment. For a plain file written into a folder, `Output` should open with `Others::Replaced` instead of writing directly. Pipes and devices still take the stream as it is produced, and a `streams()` query tells the two apart.

Standard output needs the same care for audio. A WAV header counts the bytes that follow, so the audio has to be complete before it goes out. It is rendered into an unnamed file, probably in the temporary folder chosen by TMPDIR, and copied out afterwards. The pipe test in the outputs suite is therefore extended to WAV and FLAC, with a `isWholeRiffFile` helper, to check that the header really matches the stream.

There is also a window between an interruption being requested and the finished file taking the output's place. If the finishing step runs anyway, an interrupted export leaves a complete-looking file. I want one checkpoint, `finishUnlessInterrupted`, that runs the finishing step only when `requestInterruption` has not been called, and reports whether it ran.

For the kill test I need to strike while the audio is being written, not before rendering starts or after it ends. I render 250 whole notes at tempo 20, which is 50 minutes of audio, with a large generated soundfont, and point TMPDIR at a private folder. I poll `/proc/<pid>/fd` until some open descriptor resolves to a non-empty file under either the target folder or the temporary folder. Unnamed files still resolve under their folder, and `stat` through the fd link gives the size. This needs `readlink` from unistd. I then assert the process is still running, kill it, expect `CrashExit`, and require both folders to be empty. I run it once into a file and once to standard output.

The unit test for the checkpoint calls `finishUnlessInterrupted` directly. It runs once, then after `requestInterruption` it returns false and the step's counter stays at one. In the real program the watcher would end the process at that point, but here only the flag is set, so the test process keeps running.